The Indonesian normalizer reads coordinates only when a degree sign is present, and it treats a single hemisphere letter (U, N, S, T, E, B, W) as a hemisphere only after minutes. Quake and weather bulletins often write "3,45 LS" with no sign, or "6°E" and "21° N, 105° E" with no minutes. These are left as raw text today. They should be read as Lintang/Bujur phrases, while temperatures, angles, clock times and ordinary numbers stay as written.

Right now `stage_coordinates` returns at once unless the text holds "°", so no degree-less form ever reaches `core::coordinates::read`. The hemisphere table marks each single letter with a positional third field meaning "only after minutes", and that is why "6°E" is refused. The core reader is being reworked. It can now decide when a decimal value without a sign followed by LS or BT is a coordinate, and when a bare single letter counts: glued to the sign, after a decimal value, or spaced but beside a partner that has a hemisphere. So the Indonesian side has to stop filtering early and describe its words the way the new record expects.

I am dropping the degree-sign guard and handing every text to the core reader. Keeping the guard would block exactly the "3,45 LS" bulletins I want. Deciding what counts belongs in one shared place, not in each language. The table changes meaning too. Single letters carry a single-letter flag in place of the after-minutes rule. BT, BB, T, E, B and W also carry a longitude flag, probably so the core can bound latitude values and tell a lat–long pair from a range. The record now has more fields, so positional initialisers would be easy to misalign. I am switching to designated ones, and the comment about "only after minutes" goes.

Tests must show that "3,45 LS"-style input gets read. They must also show what stays as written: "6 LS" (a whole number), "2,5 S" (a single letter with no sign), "pukul 07.15 LS" (a clock time), "nilai 95,5 LS" (beyond a latitude), "6° E" standing alone, and "A = 60° E = 40°". The existing Indonesian readings, such as "titik 6°10'S 106°49'E", must also stay unchanged.